The list of files that marks the program folder is written out by hand: "P100008.txt", "ortano.chm" for the task selector, and one help file per worksheet. That list can drift from the worksheets the program actually has. It should follow the one table that describes the worksheets, so that adding or renaming a worksheet keeps folder detection right.

Today programFiles() returns a fixed list of seven names: "P100008.txt" followed by six help files. The task selector's captions and tab order, and the check-installation report, were also hand-written against the same five worksheets. The worksheet table now holds each worksheet's caption, help file, window name and tab place, and the task selector and installation check read from it. This list is the one left that repeats that knowledge. If I left it, a new worksheet's help file would not count toward finding the program folder, and nothing would catch the mismatch.

I am building the list from "P100008.txt", then selectorHelpFile(), then each row's helpFile in table order. That means including "app/worksheet_table.h". Whatever uses the list, probably locateProgramFolder, should not depend on the order of entries, but that still needs a look. The comment in the header has already stopped saying "the six help files". A test should check that the list holds "P100008.txt", the selector's file and every row's help file. For the current table, it should equal the old seven names.